Several benchmark programs each carry their own copy of the same small timing and statistics helpers: a per-thread CPU clock, a monotonic clock and a median. Keeping identical copies in sync is error-prone. The benchmarks should share one definition so that fixes and changes apply everywhere at once.

This benchmark defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines median, which sorts a copy of the values and returns the element at size()/2. The loading benchmark holds the same pair of functions. The startup benchmark holds median too, along with nowMs, which reads CLOCK_MONOTONIC. I am moving these into one shared measures.h. Each benchmark then includes that header and no longer pulls in <time.h> itself. The startup benchmark calls monotonicMilliseconds where it called nowMs.

The shared versions have to behave exactly like the current ones, or the benchmark numbers will drift: the same clocks, the same millisecond scaling, and the same upper-middle pick for median with no averaging of the two middle values on even counts. Rounds stays odd in these files, so that pick is the true median here. <algorithm> stays because other code may still use it. I also need to check that the header itself includes <time.h>, <vector> and <algorithm>. A quick test should confirm that median of an odd-sized set returns the middle value and that both clocks never go backwards.